Two project-list operations can harm files on disk. Pasting a copy of a project picks a numbered name such as site_2.vqp and writes to it. It has to start with the first name that nothing occupies, including a symlink whose target is missing. It must never overwrite an existing file or write through a link. Deleting a project from the list closes it, and it should not pack, encrypt or save anything while doing so. Its own files (the project file, its backup and its log) should go to the user's trash rather than being left behind or destroyed outright.

Today the name for a pasted copy comes from PasteCopyPath. It takes an "exists" predicate and counts upward, writing the chosen number into n, and returns an empty string when every candidate is taken. The predicate is the weak point. If the caller answers it with something like std::filesystem::exists, a dangling symlink named site_3.vqp looks free, because that check follows the link. The copy then gets written through it and creates a file wherever the link points. Separately, even a correct check leaves a gap between choosing the name and opening it for writing.

I want one operation that does the whole paste from a source path: pick the name and create the file. It should treat any directory entry as occupied, whether it is a file, a link or a dangling link. It should open the destination so that creation fails if something appears there, and then move on to the next number. If the source cannot be read, it returns an empty path and sets n to 0, so the caller can tell nothing was made. Building this on the existing PasteCopyPath keeps the numbering rules in one place. I only need to supply a predicate that uses a no-follow status check and then create the file exclusively.

Deleting a project has a different problem. Closing a modified document whose settings ask for encrypted project or downloaded files probably goes through packing and saving. For a project that is about to be thrown away, that is wasted work at best. At worst it recreates files right after they were moved away. So before the close I clear both encryption settings, mark the document unmodified, and collect the project's own paths: the saved file, CVQDoc::BackupPath of it, and doc.LogPath(), in that order. Moving them is a second step that goes through CVQTrash. A path that was never created, such as a backup or log that never existed, is simply skipped rather than treated as an error. The call sites in the projects list still need a look so they use both steps.

For the paste test I set up the source, a real site_2.vqp with different content, and a site_3.vqp symlink to a missing file. The copy should land at site_4.vqp with n equal to 4. Its content should match the source, the link's target should still not exist, and site_2.vqp should be unchanged. A missing source should give an empty result and n of 0.

For deletion I save a new document into a temp directory with autoSave off and encryption on, then mark it modified. The prepare step should return the three paths, turn off both encryption settings and clear the modified flag. Trashing with a CVQTrash rooted in the temp directory for the current uid should remove the project file and place it under trash/files/site.vqp.